When adding dumped points to a config file, a byte-order mark should be recognised only at the very start of the file. If the same three bytes appear at the start of a later line, they belong to that line's own text and must be kept exactly as written. The result should also be pinned by a test, so files with such odd lines round-trip unchanged apart from the inserted points.

The Into tests already cover a file that starts with a byte-order mark: the mark is kept, and the new points (Bridge plus the rest of `added`) go after the existing "A ; 1 2 3" item of list m1. What they don't pin down is where the mark may appear. Code that strips or skips those bytes per line would quietly eat them from a later line such as "// odd", or might misjudge that line's position or indentation. I expect the handling of the mark should only ever look at offset zero of the whole input. I still need to check whether the current code does that or checks each line.

The test I want is a file whose first line is a plain comment, "// menu". The second line begins with the mark's bytes followed by "// odd", and then comes the usual maps declaration and the m1 list. The expected output is the input unchanged, with the same Bridge line and the rest of `added` inserted before the closing brace, exactly as in the leading-mark case. Comparing against that full string proves the bytes on the second line survive untouched. It also proves the insertion point and indentation are unaffected. If the code turns out to strip the mark per line, I fix it to check only the start of the file.